When a timer is cancelled and the reactor refuses the cancellation's notification, for example because its notification pipe is broken or the reactor is closed, nothing reaches the timer's handler. The handler is never closed and the cancellation is never confirmed, so the client's processor never hears that its timer was cancelled. A task that is stopping and waits for every timer to be confirmed then waits for ever. A refused notification should still end with the cancellation confirmed and reported to the client, whether delivery goes through the owner's queue or directly. The failure should be logged as an error and counted, so that it can be seen.

Today `TimeoutHandler::cancelTimer` sets `m_bTimerCancelled`, asks the reactor for a notify with `EXCEPT_MASK`, and ignores the return value. The rest of the cancellation path depends on that notify arriving: the reactor calls `handle_exception`, which leads to `handle_close`, and that calls `onTimeoutCancelled` on the processor. If `notify` returns -1, no part of that chain runs. The table keeps an unconfirmed entry, and anything waiting for all timers to be confirmed hangs.

My plan is to check the return value. On -1 I save `errno` first, then bump a process-wide atomic failure counter and log an error that includes the errno and `strerror` text. Then I give the confirmation on the calling thread. I thought about making `cancelTimer` cancel the timer in the reactor directly instead, but that needs the reactor's lock, and waking a reactor that holds it depends on the same notification that just failed. So I leave the timer in the reactor and mark the handler with a new `m_bClosedWithoutReactor` flag. `handle_timeout` and `handle_close` both return 0 at once when that flag is set. A later expiry or close from the reactor then finds a handler that is already closed and does nothing, and it cannot trip the double-close assertion.

There is a race to handle. The reactor might have closed the handler on its own just before the failed notify. So on the failure path I set the flag and then do an exchange on `m_bHandleCloseCalled`. Only if that exchange returns false do I call `m_pProcessor->onTimeoutCancelled(m_pData)`. That way exactly one side confirms. A null reactor still returns early, as it does now. The header needs the new member, and a static `getNumNotifyFailures()` accessor is useful for tests and diagnostics. Whether queue delivery routes the confirmation through the owner's queue correctly from this thread is probably already handled by `onTimeoutCancelled`, but it is worth a look.

To test this I need a reactor whose notify can be made to fail. So `ReactorThread` gets an explicit constructor that takes a reactor implementation, defaulting to `ACE_TP_Reactor`. A `FailingNotifyReactor` subclass overrides `notify` so that it sets `errno` to `EPIPE` and returns -1 while its flag is on. The test schedules a 10-second timer, turns failing on, and cancels the timer. It then checks that `cancelTimer` returns true and serves the owner's queue until the client is destroyed.

The assertions pin down that the client was destroyed, with exactly one cancellation and no expiries. The failure counter must rise by exactly one, the error message must appear in the log at error level, and `m_iAllConfirmed` must be 1. The timer status must show zero uncancelled and zero unconfirmed timers. The test runs as a parameterized suite for both QUEUE and DIRECT delivery. At the end it turns failing off before stopping the reactor, so shutdown runs normally with the timer still in the reactor.